Several archive editor dialogs, including the links editor for execution modes, each carry their own copy of the same plumbing. Every one keeps its own ready flag and error text, search box, tree helper, Close button and code that opens tables from the archive folder. The task is to have these editors share one implementation, so that the behaviour stays consistent and each dialog only holds what is specific to it.

Today TCollegamentiForm derives directly from QDialog. It declares its own Pronto() and Errore() accessors, the m_pronto and m_errore members, and the Ricerca and Albero pointers. TDefaultModelliForm and TComponentiForm carry the same members, and TTabellaDomandeForm carries all of them except Ricerca. Their constructors also repeat the same steps: set the object name and title, add a TRicercaVoce at the top, add a right-aligned Chiudi button connected to reject, point tables at SystemPath/2018, and open them while collecting the error text. I'll move all of this into a common TArchivioForm base derived from QDialog. The ready flag, error text, Ricerca and Albero go there, along with helpers for the search box, the close button, opening an archive table and filling the tree. The links form then keeps only its three tables and its own widgets.

The header drops its QDialog include and the forward declarations for AlberoArchivio and TRicercaVoce, and it includes the base header instead. The constructor in the implementation file needs the same rework, as already done for DefaultModelli. The base constructor takes the name and title. The helpers replace the hand-built widgets. Because ApriArchivio stores its error in m_errore, any table whose open failure is tolerated needs m_errore cleared afterwards, so the optional open doesn't leave stale text. Whatever EseguiCollegamenti does when the dialog isn't ready is worth reviewing against EseguiArchivio. A test should check that Pronto() still reports failure with the error text when the main table is missing, and that Close still rejects the dialog.